Node names in a problem are padded with blanks, and several places trim them, each in its own slightly different way. The infeasibility message, the node labels in step texts, the name reader and the command-line --around lookup each have their own version. As a result, a node can be shown or found differently depending on where the user meets it. The --around option should find a node by the same rule the picture window's search uses. Trimming should be done one way everywhere.

In this file, CutLines builds the "No feasible flow exists" message. When the failed link and both of its end nodes are in range, it appends "(origin -> dest)" using a local Trimmed helper in the anonymous namespace. That helper strips leading and trailing spaces and returns an empty string for an all-blank name. Other files repeat the same idea: the step-text NodeName trims inline and falls back to "node N", the reader has WithoutLeadingBlanks, and --around compares raw names with == and then tries a number. I am moving trimming into a shared workspace/NodeNames.h with TrimmedName, plus a name-or-number search, so there is one rule to keep.

Here the change is mechanical. I drop Trimmed, include the new header and call TrimmedName at both ends of the link. The message should read the same as before, provided TrimmedName strips spaces exactly as Trimmed did, which I will check. An all-blank name should still give an empty name between the brackets, not a "node N" fallback; the fallback is added only in NodeName's own wrapper. A test should pin the cut message for padded names and for a blank name. Another should check that --around by a padded or duplicated name reports the namesakes.